The update check on downloaded data files accepts almost anything. A tariff file passes if its second line has a single tab, and the destinations list passes if any one line has three fields. A truncated, mixed-up or garbled file can therefore replace good tariffs, and the result is wrong postage prices. A refusal also gives only a bare category and no reason. Each downloaded tariff and destinations file should be checked against the structure the computation relies on, and against the date and column count the update announces. Every refusal should explain what is wrong.

Today `ControlerDonnees` takes a file name and a body and returns a `VerdictDonnees` enum. An empty body gives `Vide`. A body that contains the full "<!DOCTYPE HTML PUBLIC" prefix gives `PageErreur`. For `Destinations.txt`, the file is `Acceptable` if any line has at least three tab-separated fields. Any other file needs at least two lines, and its second line must count at least two fields. Nothing looks at the date line, the cell contents, or whether rows agree with the header. An error page with a different doctype, a half-written file, or one with letters where prices belong goes straight through.

I want the function to return a `Statut` that carries a readable reason, built by one small `Refus` helper titled "Mise à jour impossible". Callers get more than a yes/no, and the fuzzer can insist that a refusal always has a message. The function also needs to know what the update promised, so it takes an `AttenduDonnees` with the announced date and column count. An empty date or a count of zero means "don't check". I'm also adding `ColonnesDuFichier`. It returns the cell count of the first non-empty line after the date line, probably so the caller can take the expected width from the file already installed. That caller side, and the header declaring these types, still need updating together with the fuzzer and tests.

The tariff rules come from what the computation reads. The first line must be a non-empty date with no tab, and it must equal the announced date when one is given. The first non-empty line after it is the header. Its width must match the announced count when there is one, and it must be at least a per-file minimum. I keep those minimums in a small table (lrapide 10, leco 8, lverte 6, crapide and ceco 7), and other files default to 2. Every later non-empty row must have exactly the header's width. Its first cell must be a positive number, and weights must strictly increase. The remaining cells must be numbers, zero allowed. There must be a header and at least one weight band. I also reject any control byte other than tab, CR and LF, and DEL, before splitting into lines.

For numbers I don't reuse a loose parser. `ValeurNumerique` would likely read "12abc" or "-3" as something. A strict `EstNombre` therefore accepts digits, then optionally one '.' or ',' followed by at least one digit, with no sign. After that, `ValeurNumerique` gives the value for the positivity and ordering checks. Cells are trimmed of surrounding spaces before the checks, so a padded export is not refused for cosmetics. Line numbers in messages are one-based, and blank lines are skipped rather than refused.

For destinations, each non-empty line must have three to five tab fields, with missing trailing ones treated as empty, and a non-empty name. The codes must come from known sets. An overseas line uses OM1/OM2 in both the second and third fields. Otherwise the parcel code is empty, A, B or C, and the letter code is empty, A or B. Book codes are empty, LB1 or LB2, and tracked-letter codes are empty, LS, LSA, LSB or LSO. At least one destination must be present. I shorten the error-page marker to "<!DOCTYPE" so any HTML page with an uppercase doctype is caught.

Tests should check these cases. A valid file passes. A wrong date or a wrong announced width is refused. A width below the minimum for leco.txt is refused, and so is a ragged row. So are a zero or negative weight, weights that do not increase, a price like "1,2x" and a decimal separator with nothing after it. A stray control byte and a lowercase-doctype page are refused. Destinations with an unknown zone or two fields are refused. Each refusal's message should name the line.